Reads along a DUP key that start from a known position (a value plus the record's id) do not seek straight into a run of equal key values. They look up the value and then walk through the run, which gets slow when many records share a value. Those reads should land inside the run directly, while equal values still come back in the order they were added.

Today the records table holds id (INTEGER PRIMARY KEY AUTOINCREMENT), version, data and one column per key. Each DUP key has an index on (k, id), and the key queries order by k, id and compare the row value (k, id) against (?1, ?2). id is the rowid alias. I think SQLite probably does not treat it as an ordinary second index column for the range, so the seek stops at k and the run of equal values gets scanned. My plan is to add a plain column, seq, always equal to id, and to index DUP keys on (k, seq). Every query in keyQuerySql then orders and compares on seq. I keep id as the record's handle and do not rework the whole id scheme.

seq has to equal id inside the single INSERT, so the add stays atomic. The statement chooses n itself, as one above the larger of the sqlite_sequence counter for 'records' and max(id), and writes n to both id and seq. It has to name the schema of the table, because the file may be attached under a schema prefix. coalesce to 0 covers an empty table and a missing sequence row. Taking the counter into account means ids of deleted records are not reused. The new layout differs from the old one, so I bump kFormatMark, and older files are then probably refused when opened. The checker should also report any record whose seq differs from its id, and the benchmark's plain queries need to move to seq. Tests should cover four things: seq equals id after adds and deletes, equal values keep the order they were added, FromGE, FromGT and Before return the right records when they start in the middle of a run, and a file in the old format is rejected.